On HiDPI displays, the demo programs used by the whole-program tests render their DejaVu Sans text too small. The default font is requested at a fixed 14, which counts device pixels. Text should lay out 14 logical pixels high on every display, so the tests see the same look everywhere.

Each demo's main currently repeats the same four start-up steps after kxApplication_init: it registers the TTF handler, loads the fonts from KX_DEJAVU_DIR, hands the "kestrix" decorator to kxGuiDefaults, and sets the font with kxFontManager_getFont("DejaVu Sans", "14", "n"). kxDemo_open in the shared demo kit does the same. A TrueType size counts device pixels, so on a display with a pixel scale of 2 the text comes out half its intended logical height. Fixing this in every copy would keep the duplication, so I'm moving the steps into one shared kit function, kxDemo_setLook.

That function asks for the font at 14 times the whole pixel scale from kxScreenSpecs_getPixelScale. The scale is truncated to an int and clamped to at least 1. The file dialog demo and the loop demo then call kxDemo_setLook instead of repeating the steps, and their now-unused font, decorator and defaults includes go away. The kit header comment must now say "14 logical pixels". A test should show that text in the window has the same pixel height at scale 1 and at a higher scale.